The notifier-based tests are more brittle than they need to be. Each file unpacks the recording notifier's entries on its own, and this one keeps a private helper just to turn the recorded notices into a list of texts. Elsewhere, tests pin captions, dialog filters and other incidental wording. I want these tests to compare the ordered list of message texts the user saw in one direct check, the same way in every file. Then wording outside the message itself can change without breaking unrelated tests.

Right now this file defines `texts(const RecordingNotifier&)`, which walks `notifier.shown` and collects each `Shown::text` into a vector. The opened-file cases and the failed-save test compare that vector with the expected messages. The import test checks `notifier.shown.empty()`. The captions are never looked at here, so the helper exists only to reach the text. Other test files read `shown[i].caption` and `asked[i].caption` through `joined`, which ties them to wording that is not the behaviour under test.

I want the recording notifier to keep an ordered list of message strings and let every test compare against it directly. The help tests suggest that a question and a notice both end up in that same list. That is probably how it works, but the notifier's implementation still needs a look to confirm that asked prompts are appended alongside shown ones. I could move `texts` into a shared test utility instead, but that keeps the caption-bearing structure around and invites more caption assertions. A plain list of strings says exactly what these tests care about.

In this file the change is mechanical. I drop the helper and compare `notifier.messages` in the opened-file loop and in the failed-save test, where the three expected strings and their order stay the same. The import check becomes `notifier.messages.empty()`. The order matters because the failed-save test expects the parameter error, then the ellipsoid error, then the file-system error, and the equality check still pins that order. The other test files that read `shown` or `asked` must move to the same list so nothing depends on fields that may go away.